When the semi-top chamfer run refuses an input, its advice is too narrow. If the end mill's position fails, only the used length is offered with a stretch of values. The chamfer diameter or the taper angle might mend it just as well, but they are never suggested. The other checks quote limits from their own check alone, so a user can follow the advice and still be stopped by the next check. Each refusal should name the cells that would mend it, with values that pass every check, so one correction is enough.

Today `checkSemiTopGeometry` runs the root diameter, the three input checks, the hob's chamfer height, the chamfer diameter's range, the taper against the base helix and the used length against the straight flank. Each failure is refused on its cell with the limits that single check sets. The end mill's position is a separate step, `requireSemiTopToolClear(const wb::Domain& lengths)`. It takes the used lengths the end mill allows, and on failure offers the stretch of used lengths about the typed one that holds. Failing that, it blames the used length, the chamfer diameter and the tip cells together.

The cause is that each check only knows its own bound. A chamfer diameter inside the range the chamfer-point check allows can still put the end mill where it cuts too deep. A used length inside the straight flank can still fail reach. So a quoted limit is not a promise that the run passes. I want every refusal to give, for each cell it blames, the values near the typed one with which all the checks pass. That means one check function that owns the whole ordered sequence, including the position check. The separate `requireSemiTopToolClear` goes away, and its contract moves into the comment on `checkSemiTopGeometry`, with the order of checks stated explicitly.

The position check is blamed on three levers: chamfer diameter, used length and taper angle. Each is named with its values whenever it can mend the position, regardless of which one was typed. Only when none of them can does the blame fall on those three plus the chamfer pressure angle and the end mill's tip cells. The three input checks keep their own wording as the box's first line, then name the cell that mends them, so existing messages are not lost.

Varying the taper angle means rebuilding the end mill with one number changed. The end mill is built in `readSemiTopInput` from the eight cells and stored as `semitopTool`, but the raw numbers are not kept. So `SemiTopState` gets the end mill's eight numbers as one `geometry::EndMillDimensions`, `endMillNumbers`, as the cells hold them (rows 22 to 29), and the reader stores them before calling `requireSemiTopEndMill`. That is why this header now includes `tool_end_mill.hpp`. I would rather keep the numbers than re-read the cells mid-check, because the check must not touch the sheets: calcSemiTop runs it before unprotecting. A position that holds is still kept turned by `rotationAngle` and `placedForRun` for the run.

Edge cases I need to handle are these. A lever's passing values may form no stretch at all around the typed one. Changing the taper may also break the base-helix or straight-flank checks, so the search has to re-run every check, not only reach. A helical gear has to be checked at every level and on both mirrored flanks for each candidate value. The callers of `requireSemiTopToolClear`, and whatever computed the `lengths` domain for it, still need a look so nothing keeps calling the old function.

Tests should pin down several things. A too-deep position that only a smaller chamfer diameter fixes names the chamfer diameter with its values. A case fixable by used length or taper names both. A case where nothing works blames all five groups together. An input-check failure keeps its original wording as the first line. Finally, any value quoted in a refusal, typed back in, lets the whole check pass.